When writing an image to a floppy, the default skew is 2, or 4 for high density, whatever the track size. Disks of up to 9 sectors a track write and read fastest with no skew. The default, in both the command line and the window, should follow track size, and the help text should say so.

Right now the write verb picks its skew inline: 4 when rateForSpt(g.spt) is kRate500, else 2, unless --skew is given. The window's setSkewFor repeats the same expression, so the two can drift apart. Timing on the virtual drive suggests a track of up to 9 sectors leaves room after its last sector for the step to the next cylinder, so skew only hurts there. I'll put one constexpr rule next to skewedFormat in the image-to-floppy header and call it from both places. The rule is 0 for 1 to 9 sectors, 2 for 10 or 11, and 4 above 11. Keying on spt and not on the data rate keeps the rule in one number. An spt of 0, meaning the geometry is not known yet, must still give 2, and that is why the 0 case is kept out of the low range.

The verb's help string must describe the three ranges. The identification tests expect "0" for 9-sector disks, including the 3-sided and 0-sided cases, since spt is still 9 there. The 10- and 11-sector cases stay at 2 and 18 sectors stays at 4. A direct test of the boundaries at spt 0, 9, 10, 11 and 12 would pin the rule down.